The layout test for Form1 converts twips to pixels at 96 dpi with an inline expression that divides each rectangle field by 15. Other tests that check control geometry would have to repeat it. The conversion should live in the shared test support, written once, so every geometry check uses the same rule.

Right now Form1Test::layout builds the expected rectangle itself. It takes the twips rectangle and divides x, y, width and height each by 15, then compares the result with the control's geometry. This is the 96 dpi conversion, where one pixel is 15 twips. Any other form test that checks layout would probably copy the same four divisions, and the copies could drift apart. I'll declare a helper, PixelsOfTwips, in the shared test header next to WriteLatticeFile, implement it in the support source, and have the Form1 layout check call test::PixelsOfTwips. The header will need QRect included.

I keep the integer division exactly as it is, truncating each field on its own. It does not round, and it does not convert the right and bottom edges. That way the existing expectations stay the same, and values that are not multiples of 15 still truncate toward zero as they do now. There is nothing new to test. The Form1 layout test pins the helper down, because it has to keep passing with unchanged twips data.